The encoder's fixed-predictor search is slow. Planning a block recomputes the residuals from scratch for every order from 0 to 4, and writing the channel computes the chosen order's residuals yet again. We want this hot path cheaper, and the encoded output must not change.

Today fixedResiduals takes an order and fills one residual array through a per-order template, with its own warm-up. The planner calls it five times per block, once for each order. writeChannel then calls it once more for the chosen order. Each order's residuals past the warm-up are just the k-th difference of x, so every order can come from the one below it by a single subtraction pass. The interface now fills a [kMaxFixedOrder + 1][kBlockFrames] table in one call. That means writeChannel must change along with the planner. I keep the local residuals array for the linear path, add a fixed table for the fixed path, and point a const pointer r at whichever one applies. writeResiduals reads through that pointer.

I could keep the single-order signature and cache the table inside the planner. But that spreads the logic around, and writeChannel would still recompute. A tidier choice might be to pass the plan's residuals through, but the plan does not hold them.

The fixed table costs five extra block buffers on the stack. That is modest. The cost is that writeChannel now computes all five orders, when before it computed only the chosen one. Still, one table computation replaces five separate per-order calls in the planner, so encoding does less work overall.

The warm-up positions below order k need care, because there the residuals must match what warmUpResiduals produced before. A test should check the new table against the old per-order residuals for every order, warm-up positions included. It should also check that encoded output is byte-identical on blocks that drive order 4 to its extremes.